When the configuration file is not valid JSON, the tool only warns that it "is not valid JSON" and falls back to defaults. It gives no hint where the text goes wrong. The warning should say where the parser gave up, or that the file is empty, so users can fix it quickly.

Today bindConfigText returns only whether the text parsed, and loadFontConfig returns only a ConfigLoad value. On failure the caller knows nothing beyond ConfigLoad::NotJson, so the warning cannot point anywhere. cJSON records where parsing failed in cJSON_GetErrorPtr. I want to turn that into a line and column and hand it back to the caller. I will do this through an optional std::string* parseError output that defaults to nullptr, so existing callers keep compiling. I prefer this to widening the return type or adding enum values, because the position is free text and not a separate outcome. The caller in runFontbin then puts the text into its "not valid JSON (...)" warning.

There are some edge cases. Empty input should read "the file is empty". If the error pointer is null or falls outside [text, text+size], I report only "error" and do not do pointer arithmetic on it. The position must be counted after the BOM skip, because text has moved by then. Columns and lines both start at 1, and a newline resets the column. A test should check that "{ not json" gives "is not valid JSON (error near line 1, column ". The run-sequence and 10 MB tests will probably need another look if the run's other warnings change too.